The ECU frame display can show wrong values when the bridge's UDP datagrams go missing. A frame that arrives in several datagrams can lose a middle piece and still be decoded. A frame that only the next marker ends may have lost its tail, and it is decoded too. Either way the gauges show numbers the ECU never sent. A frame should only be shown when it can be trusted to be whole. Bridges that never send line ends must keep working, and so must short frames that arrive whole in one datagram.

Today decodeNewestFrame hands the frame straight to decodeEcuFrame unless the link is in demo mode. That happens when the newest frame has a line end after it. It also happens for the frame before an open one, cut by endOfFrameAt either at a line end or at the next marker. Nothing checks whether the frame's marker came in an earlier datagram, or whether a line end closed it at all. Since UDP drops datagrams, a frame stitched across datagrams can be missing its middle. A marker-ended frame can be missing its tail whenever the datagram carrying the rest was lost. decodeEcuFrame happily fills the missing bytes as absent.

I will work out two facts at each decode site. The first is pieced: the marker lies before datagramStart. The second is lineEnded: always true in the newest-frame branch, and for the previous frame true when the end found lies before newest. Both go to one helper, showFrame. I cannot simply reject every pieced frame, because a frame legitimately split over two datagrams must still show. I cannot reject every unended frame either, because some bridges never end lines. So a pieced or unended frame is decoded only if it has all wholeFrameBytes tokens, a new constant defined as statusByte12 + 1; the count check sits in decodeEcuFrame behind a defaulted needsEveryByte flag. A short frame that arrives whole in one datagram still decodes as before. Separately, once any frame has ended with a line end, I record that in LinkState as bridgeEndsLines. From then on an unended frame is treated as having lost its tail and is dropped. I update that flag before the demo-mode check, so the link keeps learning in demo mode.

The fuzz model needs the same pieced and lineEnded rules and the learned flag. Its lineEndBefore must also return -1 when from reaches the limit. Tests should cover a bridge without line ends where a truncated frame is skipped and each whole one shows. They should cover first pieces whose tails are lost at every cut, frames missing a middle piece, and a short frame in one datagram that keeps its absent bytes.